A form that opens on a monitor whose scale differs from the system dpi is laid out for the system dpi. It stays that way because Windows only sends WM_DPICHANGED when the window moves to another monitor or that monitor's scale changes. Such a form should open already scaled for its own monitor, and a desktop-centred form should still be centred. Tests need a way to simulate a monitor of a different scale.

Today a form is built for ScreenPPI, the system dpi, which is the same for every monitor. If the window first appears on a monitor with another scale, nothing rescales it, so the form looks too small or too large until it is moved to another monitor. The fix belongs in CreateWnd. There the form's own handle exists, so I can ask the dpi of its monitor. The children's windows have not been made yet and the form has not been shown. Scaling at that point avoids a visible resize and a second pass over child windows. I'll override CreateWnd, call the base first, and then, if the monitor's dpi differs from FPixelsPerInch, call ScaleForPPI.

GetDpiForWindow only exists from Windows 10 1607 on, so I look it up at runtime and return 0 when it is missing, meaning "same as the system". The lookup sits behind a static function pointer, WindowDpi, which tests can replace to simulate a monitor at 120 or 144. Scaling changes Width and Height, so a poDesktopCenter form has to be centred again. I'll factor the work-area centring out of PlaceAtCreation into a CentredOrigin helper that both places use. The scaling test should then stop calling ScaleForPPI by hand. It should rely on the simulated monitor dpi and still check font height and layout with no drift.